The audio device opens with a small buffer. This wakes the audio thread often, and once the music is rendered those wake-ups are its main cost. The buffer should be larger, about 46 ms, trading a little click latency for less CPU. The player tests that allow slack for one buffer in flight must still hold at the new size.

Right now Mix_OpenAudio is called with a hard-coded 1024 frames at 44100 Hz. Every buffer wakes the audio thread, and that is what the music costs us once it is rendered. I want 2048 frames, about 46 ms. That is still short enough that a click doesn't sound noticeably late. The catch is that the tests hard-code 1024 too. The pass-end check allows recorder.frames plus 1024, and the stop/close fade check expects silence within recorder.frames + 2 * 1024 + 441. Its comment even says "23 ms" for the buffer. If I only change the open call, those tolerances become too tight and the tests fail at random.

So I'll put the size in one public constant, MediaPlayer::kBufferFrames, with a comment on the trade-off. The open call and both test bounds will use it, so they can't drift apart again. I'll also drop the literal "23 ms" from the test comment, since it would become wrong. The test still pins down that the pass doesn't end early by more than one buffer. It also pins down that stop and close go silent within the 10 ms fade plus two buffers.